Ignore-case search treats a two-byte GBK character as two loose bytes. Because of that, 丄 (81 41) matches 乤 (81 61), whose trail bytes happen to differ only as the letters A and a. Find, find-last, replace, left-of and between all misbehave this way. Case folding should apply only to ASCII letters that stand as characters of their own, and a two-byte character should match only itself. The regex engine should follow the same rule.

Right now MatchesAt runs its ignore-case pass byte by byte. It compares ToAsciiLower of each text byte with ToAsciiLower of the sought byte at the same index, with no notion of character boundaries. Any trail byte in the ASCII letter range therefore folds too, and so 81 41 equals 81 61. Every search built on MatchesAt inherits this fault. I'd rather fix it in this one place than guard each caller separately. Offset is already a character start, and sought has to fit. So while walking, when the text byte at i is a lead byte (IsLeadByte), I require an exact match of that byte and of the next one, then skip past both. Only a byte that stands alone gets folded. I check ++i against sought.size() so that a lead byte at the end of sought doesn't read past it. I'll update the header comment to state this as the single ignore-case rule.

The existing test that expected kTrapUpper to match "\x81\x61" has to flip to -1. New tests should cover mixed strings in both directions through TextFind, TextFindLast, TextReplace, TextEqualsIgnoreCase, TextLeftOf and TextBetween. A new TextStartsWith can reuse MatchesAt. The regex side probably needs to stop using UTF mode so that its own folding stays within ASCII.